The probe module's panic helper only accepts text messages, so there is no way from Python to make an internal check fail with a message that is not valid UTF-8. That leaves one path untested: the case where turning the failure into a PanicException itself fails. The documented behaviour there is that the process aborts, but nothing exercises it. I want the probe to expose `panic_bytes(message)`, which fails an internal check using raw bytes as the message. A test can then confirm, in a subprocess, that the abort really happens.

Today `probe_panic` binds an optional `message` through `PANIC_DESC`, extracts it as text, and passes the resulting string to `fail_invariant` inside `trampoline`. Because the input is always decoded text, the message reaching the barrier is always valid UTF-8. When the barrier converts it into a PanicException, building the exception's string never fails, so the abort branch for an unreportable panic can't be reached from Python. `unraisable_panic` covers a different path, the unraisable one, and probably doesn't help here.

I'll add a sibling function rather than widening `panic` to take bytes as well. Keeping `panic` text-only keeps its contract simple, and a separate name makes the deliberate-abort intent obvious at the call site. The new function follows the same shape as `probe_panic`. It uses a `FunctionDescription` with `MESSAGE_PARAMS`, but with a required count of 1 instead of 0, because a bytes panic with no message has no purpose. It binds through `bind_fastcall`, extracts with `extract_bytes(slots[0], "message")`, copies the span into a `std::string`, and calls `fail_invariant`. Binding and extraction errors are returned through the `Expected` path, so passing a str or leaving out the argument should raise an ordinary Python error, not panic. I'll register it in `PROBE_METHODS` with a text signature, and add a comment above the function noting that non-UTF-8 input aborts the process.

Tests should cover three things. First, `panic_bytes` with valid UTF-8 bytes should raise PanicException carrying that text, just as `panic` does. Second, passing bytes that are not UTF-8 should abort; that call has to run in a child process, checking for an abnormal exit rather than a Python exception. Third, calling it with a non-bytes argument or with no argument should raise a normal error. I still need to check whether a stub or `__all__` lists the probe functions and needs the new entry.